The toolkit's reset back to the start-up state misses the image globals. The image cache, texture counter, snapshot size and movie settings survive a reset. Code that reinitialises the toolkit, such as a gallery that switches pages, then sees stale images and counters. A reset should return these to their initial values too.

The file keeps toolkit globals at namespace scope and lists them in kToolkitGlobals as Initial entries, which probably record each start-up value so a reset can restore it. Per-area cleanup runs through kAreaResets. In the images section only glim_realize_image exists and is listed. The cache list, texture number, snapshot size and movie flag and frame are presumably defined elsewhere, so nothing resets them. I am moving their definitions here, next to glim_realize_image, and giving each an Initial entry. The old definitions have to be deleted from wherever they live now, or the link will fail on duplicate symbols.

Putting Glim_image_list back to nullptr is not enough, because the cached images would leak. So image.cpp gets glim::detail::reset_images, which frees the list, and it goes into kAreaResets. I still need to check the order: the freeing has to run before the value restore overwrites the pointer, or the restore has to leave an already-null list alone. A test should load an image, bump the texture number and movie frame, reset, and then check that the list is empty and every counter is back at its start-up value. It should also check that a second reset in a row does nothing harmful.